The per-frame orbit motion (steering the radius with A/S, turning the angle, decaying the speed, running out of speed) is written inline in the game's frame step. The level tool's new solve command must replay exactly the same motion to prove a level can be won. So the motion needs to be reachable from outside the frame step, with no change to how the game plays.

Today StepFrame reads A and S into a radiusStep of -1, 0 or +1 and adds it to state.Radius. It advances state.Angle by the speed from before this frame's decay, then subtracts kSpeedLoss. If the speed is no longer above zero, it returns Ending::SpeedOut. Only after that does it undo the step when the radius has gone past kMaxRadius or below -kMaxRadius. The solver probably has no Platform or full GameState, so it cannot call StepFrame. Copying the five lines into the tool would let the two drift apart, and a plan the solver proves might then fail in the game. I'll move them into a small free function that takes the angle, speed and radius by reference plus the step. It returns false when the speed runs out, and StepFrame maps that to SpeedOut. Taking a whole GameState would tie the solver to state it doesn't need.

The order has to stay exactly as it is. The angle uses the pre-decay speed. The speed check comes before the radius bound is applied. The test `!(speed > 0.0f)` also treats zero as running out. The declaration goes in the header next to InContact, with a comment on these rules. Tests should pin down a few cases. Speed landing exactly on zero returns false. The angle grows by the old speed, not the decayed one. A step from kMaxRadius with +1, or from -kMaxRadius with -1, leaves the radius where it was. A step of 0 only turns and decays.